Today the `check` command and `update` can judge the same HEX file differently: a file with no end-of-file record or with no lines can pass one and be refused by the other. Both should give one verdict, with the same warnings and refusal texts, so a script can rely on `check`.

Right now the update engine's texts file also holds the three warnings that `check` issues: no end-of-file record, no data, and data in the page at 0x3fc00-0x3fc3f. The command line's own texts file holds kNoEndRecordRefusal, which is formatted with the file name and line count and ends in the --allow-no-eof hint. So the judgement of a file is split between `check` and the CLI's update path. I want checkHexFile to be the single judge. It gets Empty and NoEndRecord verdicts, takes an allowNoEndRecord flag, and takes the path as raw bytes. All of its wording should then live in HexFileCheck.h. The refusal text loses its file name and its hint, because the window may show it too. The CLI keeps only kAllowNoEofHint to append.

For this file, the change is just to drop the three warnings and point the header comment at HexFileCheck.h. Anything that includes UpdateTexts.h for those constants probably needs HexFileCheck.h instead, and that still needs a look. Tests should pin down that `check` and `update` refuse a file without an end-of-file record in the same way, that --allow-no-eof turns the refusal into the warning, and that an empty file is refused.